When the score is cleared during a play, only hidden tracks have their sounding notes ended at once. Notes the play already started on the other tracks keep sounding under, or get cut short by, the test note the Clear handler previews right after. Clearing during a play should end every note the play sounds immediately, so nothing of the old score lingers.

Today NoteChange takes no argument, so ClearScore reports a clear the same way as any other change. Amend then retracts what the non-hidden tracks handed over and calls endNotes only for tracks with hidden_[t] set. A note already sounding on a visible track, such as a held note in the newest column, is not ended by Amend, and the score being empty does not change that. I will give NoteChange a flag that says every sounding note must end. It goes into a new endSounding_ member and is OR-ed in, because a change can be noted while the record is busy and amended later at the loop's next look, and a plain change noted in between must not drop it. Amend takes the flag with std::exchange. When it is set, Amend retracts nothing and ends the notes of every track. A separate PlayCleared entry point calls NoteChange(true), and ClearScore switches to it. PlayChanged passes false.

While I am here, scoreChanged now sets noted_ when it finds a difference. The comparison runs only once per round of new input, so the difference has to stand until Amend. The test fixture therefore needs to count input events. The "score cleared" test case should expect no sounding notes, and no later note-ons, on every channel it checks (0, 1, 2 and 9).